Decoding a small block-mode frame is slower than it needs to be, and most of the time goes into setting up zstd decoders rather than into decoding. Every zstd-coded section makes a fresh decoder, and each one costs about 10 microseconds because zstd queries the processor's features. Inside a virtual machine that query traps to the hypervisor. One frame reads four streams twice and decodes its literals, so it creates nine decoders. Decoding should reuse decoders within one call, and the output and errors should stay exactly as they are.

Today each `SectionStream` for a zstd section owns a `Zstd` holding its own `LibraryHeap` and a `ZSTD_DCtx`. The context is created when the stream opens and freed in `~Zstd`. `run_instructions` builds four `StreamReader`s, and the caller probably runs it twice (a measuring pass, then `apply`) before decoding the literals with `decode_in_place`. That is nine contexts made and thrown away per frame, and on small frames that setup dominates.

My plan is to lend decoders from a pool that lives for one call. I'm adding a `ZstdDecoders` class with `take()` and `give_back()`. Each decoder keeps its heap beside its context, so `OutOfMemory` can still report `heap.failed`. `take` reuses a decoder that isn't busy, after `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`, so parameters such as the window limit set for the previous section don't carry over. If no free decoder exists, it makes a new one.

The four readers in one pass are alive at the same time, so the pool has to hold several busy decoders. It keeps at most `KEPT` (8). Anything made beyond that is deleted on give-back instead of being kept, so the pool stays bounded. I'm not using a global or thread-local cache. A per-call pool keeps ownership plain and frees everything with the pool.

`SectionStream` and `open` take an optional `ZstdDecoders*`, defaulting to null, which means the stream gets a decoder of its own. That keeps other callers working unchanged. `StreamReader`, `decode_in_place` and `run_instructions` pass the pool through, and the top-level decode probably has to create it.

Tests should check that:
- outputs are identical across repeated frames;
- a decoder reused after a section that failed or set a window limit decodes the next section correctly;
- memory failures still throw `OutOfMemory` with the failed byte count.